The launcher can only watch the simulator's console for fixed text with --expect and --fail. Output that varies from run to run, such as a version number, a counter or a panic code, cannot be matched exactly. Users should be able to give regular expressions as --expect-re and --fail-re alongside the plain texts. These should keep the same ordering rules as the plain texts and the same way of triggering sends. A bad pattern should stop the run before anything starts. The output watcher's tests need to cover these patterns so the behaviour stays fixed.

Today the test helper `watch` copies the expect and fail words straight into `RunControl`. `OutputWatch` then searches for each one as a plain byte string. The watcher now also reads `expect_pattern` and `fail_pattern`, which are vectors of compiled patterns kept by index beside the texts, and the launcher fills them for --expect-re and --fail-re. The helper needs a way to express patterns. I mark a word with a leading "re:". For such a word I compile the rest with `Pattern::compile` and push the result into the pattern vector, and for a plain word I push a null. The word itself still goes into the text vector, so the indices stay aligned and a reported fail_index keeps referring to the whole fail list. The helper ignores compile errors, because every pattern in the test is well formed.

The main question is what a pattern sees. A plain text can match anywhere in the stream, but a pattern works on a line. I want each expect to see only the rest of the current line after what the previous expect matched, with ^ and $ keeping their meaning as line start and line end. A line that has no end yet should still be searchable, so a prompt like "login: " with no newline can trigger a send.

The tests should pin down each of these behaviours. A pattern can span two pieces, and the \r before a \n must not break the $. After a plain "one" on the line "one two", a following "^two" must not match, because that text is not at the start of a line. On the next line the same "^two" does match. A "$" matches at the end of unfinished output, and a later pattern that needs what came before it on the same line does not get a second chance. A prompt pattern followed by a send and then "^# $" on the next line must succeed.

For fail patterns I want two cases. An expect that finishes first wins even when a fail pattern matches later on the same line. When only the fail pattern matches, it is reported at its position in the mixed list, which here is index 1 after the plain "ASSERT", not at its position among the patterns alone.